The test fixtures use printer serial numbers with a "BE…" prefix that do not fit the fictitious Kestro QM510/QM720 printers the tests model, and they differ between helpers. I want serials that match each model, so fixtures read consistently and cannot be mistaken for real devices.

In this file, SampleImageThreeUsers and SampleImageForSelection pass a 20-character serial plus a trailing space to SetHeader, currently "BE050875600000012345 " and "BE050875600000054321 ". The same serial also appears elsewhere. The printer stub answers register 78 with it. The E01, E02 and E03 expectations embed it. The QM720 test uses "BE070000000000000001", and an E01 helper in another test builds its line from "BE0507SC561100012345". I plan to use a scheme where the prefix follows the model: QM0510 for QM510 and QM0720 for QM720, then zeros, then the existing suffix. I am keeping the suffixes 12345 and 54321 so the two sample images stay easy to tell apart.

The main constraint is width. Each new serial must stay exactly 20 characters, with the header's trailing space kept. Otherwise the fixed-width records shift, and assertions on e02.size() being 274, on substr offsets and on the padding break. Every copy has to change together. The stubbed register, the image headers and the expected E01/E02/E03 strings must agree, or the exports will mismatch. I am keeping the literals inline rather than using a shared constant so each expected record still reads as a complete line. The tests should then confirm that the new serial shows up at the same positions in each record.